The DF-e consultation tile on the main window does nothing useful when clicked. Users need it to open the download window for the active company, and to be refused with a clear message when it cannot open. The refusal cases are: no login context, a non-staff user without a profile, no active company, or a company whose environment is not configured. The dashboard refresh should pause while the download window is open and resume once it closes. The order of these checks and their exact messages must be covered by tests.

The main window already builds the tile through `btnConsultaDFe`, and permissions already come from `PermissoesMenu`. Nothing yet decides whether the download window may open. I want the refusal logic in a free function that takes `TDadosBasico` and `TPerfilUsuario` pointers and returns a message, empty when the window may open. That keeps it testable without any widgets.

The order matters. A missing context gives "Erro. ". A user marked "N" with no profile is refused before the company is checked. Only an exact "N" triggers the profile check, so an empty marker or "S" passes on to the company and environment checks. After that come an empty `EmpresaAtivaID` and then an empty `EmpresaAtivaAmbiente`.

This test pins that order down. "N" with no company and no profile must return the profile message, not the company one. With a profile but no company and no environment, it must return the company message. Staff without a profile, and an empty marker without a profile, must both be allowed through when company and environment are set. The test also pins the exact text of each message and the null-context case.

In the window, a click should raise the refusal as `EVORuException` through the existing exception handler. Otherwise it stops `TimerDadosEmpresa` and opens the window. The window outlives a user change, so its callbacks have to reach the main window that opened it last through a guarded pointer. If opening throws, the window's close will never restart the timer, so the dashboard has to restart right there. The error message should keep its "Erro. " prefix without doubling it.